Pressing "Program" in the firmware window starts flashing the mixer straight away. Nothing asks the user first, nothing saves the mixer's memory beforehand, and nothing checks the firmware images against the lib folder's SHA256SUMS manifest. If an update goes wrong, the user's settings can be lost, or a changed image can be written without notice. The window should ask before programming, offer to take a memory backup first and filed automatically into the logbook's backups folder, and refuse images that do not match the manifest.

Today FirmwareWindowSetup carries only the link callbacks and the reply timeout, so TFirmwareWindow cannot export the mixer's memory or name a file for it. I'll add three things to the setup: a PresetService pointer for the memory export, a mixerName callback so the question and the logbook can name the mixer, and a logbookPath whose backups folder receives the file. An empty logbookPath means the default logbook. When presets is null, no backup is offered, so existing callers that don't pass it keep working. Workbench passes &presets and linkName(), and leaves logbookPath at its default.

The window owns the backup as a unique_ptr<UpdateBackup>, so this header needs <memory>. A public backup() accessor lets tests see whether a backup is under way. Programming now runs as a sequence. First, imagesMatchManifest() checks the images; when one differs it tells the user and returns false, and the run stops. Then the question is asked. If the user wants a backup, it runs and backupEnded(ok, reason, connected) decides whether startRun goes ahead. The connected flag travels through so that startRun knows the link state from before the backup. The export must not raise its own save dialog, which is why MemoryTransfer gains setExportFiler. I keep manifest_ to say in the run which manifest was used; it stays empty when there is none. Tests should cover three cases: a mismatching image blocks the run, a failed backup reports its reason, and a null presets skips the backup offer.